The VST3 editor view on Linux has two run-loop timer handler classes, one for the display tick and one for the idle tick. They are identical except for the view method each calls. Each has its own queryInterface, and the ref-count stubs are repeated. Every fix or interface change has to be made twice, and the two copies can drift apart. I want a single timer handler type to serve both timers. Behaviour must not change: the display timer still drives the display tick and the idle timer still drives the idle tick.

Today IPlugVST3View holds a DisplayTimer and an IdleTimer. Both derive from Steinberg::Linux::ITimerHandler and keep a reference to the view. Both return 1 from addRef and release, since they live and die with the view. The only difference is in onTimer: one calls OnDisplayTimer and the other calls OnIdleTimer. Their queryInterface bodies in the implementation file are the same call to QueryHandler for ITimerHandler.

I'll fold them into one Timer class that stores a pointer-to-member-function of the view alongside the reference, and onTimer invokes it through the view. I could use a std::function or a lambda instead, but that would add storage and indirection for no gain. A template on the tick method would still produce two distinct types. A plain member pointer of type void (IPlugVST3View::*)() is the smallest fit. The two members become Timer instances built with &IPlugVST3View::OnDisplayTimer and &IPlugVST3View::OnIdleTimer. The member names mDisplayTimer and mIdleTimer stay, so the code that registers them with the run loop should not need touching. That is worth a quick check.

In the implementation file, the two queryInterface definitions collapse into one for IPlugVST3View::Timer. One point needs care: the default member initialisers run before the constructor body, and taking the address of private members from inside the class is fine. A test should confirm that, once the view is attached, firing each timer reaches the matching tick and not the other one.